A program-built filter such as "ID = 0 OR ID = 1 OR ... OR ID = 1999", which is how an application selects thousands of specific records, is refused today. Even a plain sum like "1+1+...+1" with fifty thousand terms is rejected with error 800, because it counts as too deep. Long flat chains of one operator should evaluate correctly, turn back into filter text, and be analysed for key ranges. Genuinely deep nesting, such as thousands of nested ABS( calls, should still be refused.

Right now binary() evaluates the left operand by recursing into evaluate_node, then the right one. Binary operators associate to the left, so "a OR b OR c ..." is a tree that hangs down its left side, and every link of the chain costs one stack frame. The parser gives each node a depth of its left child's depth plus one, so a long chain goes over the depth limit and comes back as error 800. I can't just raise the limit. The recursion really is that deep, and the guard exists to keep the stack from overflowing.

What I want is for a chain to cost nothing in depth. I will split the work of a single operator into apply_binary, which takes an already-computed left value. It keeps the And/Or short-circuit and evaluates the right side only when the left does not decide. binary() then goes down the left spine and collects the Binary nodes into a vector. It evaluates the leftmost operand, then applies the operators from the bottom up in a loop. Right operands still recurse, but that matches their real nesting. Once every walker loops along chains, the parser can stop adding depth when a Binary node's left child is also Binary. That makes the same change necessary in the filter-text writer, which must keep its IS NULL and LIKE special cases out of the chain, and in the key-range analysis: constrains, conjuncts and independent_of_view.

For tests, the 2000-term OR filter should evaluate to 1, its NOT should give 0, and its filter text should start and end correctly. The 50001-term sum should give 50001, and that sum in parentheses times 2 should give 100002. Five thousand nested ABS( calls must still give error 800.